When the watchdog interrupts a script call made from native code, and that native code goes on to call further script functions, as a signal does when it reaches the scripts of several components, those later functions still run. They run even though the script that made the outer call is being stopped, and the interruption can be reported more than once. Once a call is stopped, nothing more should run until it has unwound. The interruption should be logged exactly once, with its line, and scripts should then run normally again.

Right now the test native `callBack` takes one name and calls that one global. That cannot reproduce the signal case, where native code calls one script after another. I'll have it walk all of its arguments and call each function in turn. With `callBack('inner', 'neighbour')`, `inner` loops and the watchdog stops it, but `QVBaseScriptContext::call` still goes on to run `neighbour`. It has no check for whether the runtime is stopping. There is a second flaw. `neighbour`'s `QVScriptCallGuard` gets the same depth that `inner`'s did, so `interrupted()`, which only compares `interruptedDepth == depth_`, would claim that guard too. That is probably where the duplicate report comes from.

I could have every native caller check each outcome and give up after a failure. But every binding would need that, and it is easy to forget. Putting the check once in `call()`, so that it returns `Failed` while `QVScriptRuntime::current()->stopping()`, covers all callers. I'll also have the guard record whether it was created while stopping and never count itself as the interrupted call then. Such a call's code never ran, so it cannot be the one that was stopped. This also covers guards built outside `call()`.

The stopping state still has to clear once the outermost call unwinds, or the context would stay dead. The test should show that `after` and `next` both stay false and that the logged line carries `[line: 1]`. It should check that exactly one "[JSAPI] script interrupted" line appears, and that a later eval still returns "runs on".